The numeric helpers still carry cryptic all-caps names such as ROTN, which say nothing about what they do. The rounding routine, and the other terse routines, should get descriptive names so readers of the report and sizing code can follow it. Behaviour must not change.

The row formatter rounds emptying_time and half_emptying_time with ROTN(x, 1, 1), so to one decimal with halves rounded away from zero, then prints each with fmt_f at width 8. Nothing is wrong with the arithmetic. The problem is the name: ROTN hides that it means "round to n places". I'm giving it a name that says so, round_places, and keeping the signature and the 32-bit scaled integer exactly as they are, so this file only changes its using-declaration and those two calls. A wrapper or alias would leave two names for one routine, which defeats the purpose.

The same rename touches everything else that uses it: round_i in the fields helpers, check_initial_top, the pond sizing routine and the tests. I'm renaming POND_SIZE, RTSAFE and DISCHRGCFF in the same sweep. The existing rounding cases stay as they are, and so do the pond-size log lines, so the tests confirm that only the names changed. Probably I also grep for any leftover ROTN references in comments.